Navigating to "passwords" should land on the passwords page itself, not just reveal the autofill section around it. The test for opening the key-phrase dialog twice should confirm that the passwords page stays visible and that the settings menu still highlights autofill.

Today the test waits for and checks "autofillSection" after navigating to "passwords", which only proves the surrounding section is showing. The route should now open a distinct page named "passwordPage", probably set up in the profile UI by a companion change. So checking the section no longer pins the behaviour I care about: that the passwords route shows the passwords page and that opening "enterKeyPhrase" twice over it does not replace or hide that page.

I am keeping the rest of the test as it is. That means the check that the settings menu's "autofill" entry still reads true, which shows the passwords page still belongs under autofill for highlighting. It also keeps the checks that only one dialog opens and that it closes. The test should assert that "passwordPage" becomes visible before the dialog route and is still visible once the dialog is open. I still need to check whether other tests wait on "autofillSection" for the passwords route.